Printed dates are inconsistent. The due-date list shows "s/d tanggal : 31-01-2024", while other papers use yet other styles such as "05-Mar-2024" and "06-03-2024, 14:05". Every printed date should read dd/mm/yyyy, so the papers look uniform and are easy to read the same way.

The due-date list test in the window-driven suite expects the cutoff line as "s/d tanggal : 31-01-2024", with dashes. The receivables report test has the same expectation. In the sales prints the delivery note gives "Cimahi, 07-03-2024", and the invoice gives "Cimahi, 05-Mar-2024" and "06-03-2024, 14:05". The dash and month-name styles probably come from separate format strings in each print, not from one shared rule. The fix I want is one agreed dd/mm/yyyy format that every report uses, rather than adjusting each format call on its own.

Once the print code changes, this expectation has to read "s/d tanggal : 31/01/2024". The other QVERIFYs in this test stay as they are: the firm name, the four "CUSTOMER :" headers, the six sales and the amount column. The tests should pin down the exact slash text wherever a date prints, including the invoice's date-with-time, which becomes "06/03/2024 14:05" with no comma. Golden page files probably need regenerating, and I still need to check that.